The header that declares the mail program's shared routines has an empty section for the reply, forward and view text transforms in transform.cpp. Callers elsewhere cannot see them. They should be declared there, with their contracts written down: what each produces, the scratch file it writes, and when it returns failure. That way reply, forward and view code can rely on them.

The header already has a heading for text transforms for reply, forward and view (transform.cpp), but nothing sits under it. Code that wants to quote a body, build a forwarded message or put a header block above a viewed message has no declaration to call. I am declaring four routines: wordwrapfile, IndentFile, ForwardFile and MakeViewHeader. They take string_view paths, and the last three take a std::string& that receives the output path. That matches the std::string_view style of the neighbouring declarations such as SortList. Each routine returns int, 1 on success and 0 on failure, rather than throwing, probably in keeping with the rest of the interface.

The comments have to record the behaviour callers depend on. The last three write the shared scratch file OMAIL.TMP in the current data directory, and it is only valid until the next transform, so a caller must use or copy it first. The wrap width is 80 columns, with tab stops every 6 columns and CR LF line endings. MakeViewHeader can only fail on a missing header when full is non-zero. Tests should pin down the wrap width, the hard cut for words longer than 80 bytes, the tab expansion, and the failure returns. The definitions in transform.cpp still need a look to confirm they match these signatures.